Outside code, such as tests, health checks and shutdown logic, has no way to learn from another thread how many connections the remote server holds. The connection table belongs to the server queue, so reading it from elsewhere is a data race. Separately, many server entry points that must run on that queue never check where they are called from, so a call from the wrong thread goes unnoticed. I want a count of open connections that can be read from any thread, and queue-only entry points that flag calls made off the server queue.

Today `RemoteServer` tracks its connections in `connections_`, a map keyed by serial. `addConnection` inserts into it and `finished` erases the entry. Both run on the server queue, and so do the session and message handlers: `admit`, `stoppedServing`, `received`, `receivedBinary`, `videoWritten`, `fileChunkWritten`, `pairAttempted`, `closeRelayedOnQueue` and `acceptRelayed`. Nothing enforces that, and nothing outside the queue can safely ask how large the map is. A test that wants to confirm a closed connection was dropped has no clean signal to read.

For the count I keep an `std::atomic<std::size_t>` next to the map. I refresh it from `connections_.size()` each time the map changes, which is in `addConnection` and `finished`, and I expose it through a const `connectionCount()` that loads the atomic. I considered posting a lookup to the queue and waiting for the answer. That deadlocks when the caller is already on the queue, and it stalls behind queued work. Guarding the map with a mutex would mean locking at every existing use of it. Calling `connections_.size()` from another thread is exactly the race I am trying to remove. A snapshot written only by the queue and read by anyone is cheap, and it is enough for a count. The header gets `<atomic>`, the member, and the declaration with a comment saying it is callable from any thread.

Copying `size()` after each change keeps the count correct in every case. If `addConnection` ever reuses a serial, the map does not grow and the count does not either. `closeRelayedOnQueue` iterates over a copy of the map, so any `finished` calls that happen during teardown update the real map and the counter in step. One caveat: a connection that has closed its socket but has not yet reached `finished` still counts. That is honest, because the server still holds it.

For the thread checks I add `expectOn(*queue_, __func__)` at the top of `finished` and of each queue-bound handler listed above. It probably reports or asserts with the function name when the current thread is not the queue's. The relays (video, audio, clipboard/display) get the same guards on their queue-bound methods, so the whole session path fails the same way when misused. I leave `addConnection` unguarded for now. Whether every caller of it is already on the queue still needs a look before I add a check there.

Two related header changes belong with this. `pendingTimers()` lets a caller see how many waits the queue still holds. The connection code arms its deadlines through its own `ServerQueue::Timer` instead of plain `postAfter`, so a closed connection should leave no waits behind. Together with the connection count, that gives a test a way to observe that a connection has been fully released.

A test should open several connections and check `connectionCount()` from a thread other than the queue. It should then close them and confirm the count returns to zero once `finished` has run. Alongside that, `pendingTimers()` should fall back to its baseline. It should also confirm that calling a guarded handler off the queue trips the check, in whatever build mode `expectOn` is active.